When a message text repeats a header name, the reader currently keeps whichever value appears last and drops the earlier one without any error. For agent requests this is risky: a request naming two commands (say get_info and then destroy), or two targets, is accepted and acts on only one of them, which is not what the sender could reasonably expect. A header given twice should make the whole text unreadable, so that such a request or answer fails and leaves the caller's output untouched.

Right now the start-element handler of the message reader stores each header with a plain assignment, `b.headers[name] = value`. A second `<h>` with the same name therefore replaces the first one, and nothing reports it. Everything built on top of the message inherits that behaviour. An agent request with two command headers parses cleanly and acts on the last one, and an answer with two code headers keeps whatever code came last.

I'll change that assignment to an emplace and check whether the insert took place. If it didn't, I call `b.fail` with a message saying the header is given twice and return, as the other rejections in that handler do. I'm not choosing to keep the first value or the last one. Either choice would be a guess at what the sender meant, and refusing the text is the only answer that doesn't run a command nobody clearly asked for. Names are compared exactly, so "command" and "Command" stay two separate headers, and a test should pin that down. A repeat that uses base64 encoding has to be caught too. The name check comes after the value is decoded, so it is the name that counts and not the encoding. I'll also extend the header comment to state the rule.

For tests, the message-level test should check that load fails and that the error text mentions `"command" is given twice`. It should also check that the message keeps its earlier header, so a failed load leaves things as they were. In the agent wire test I'll add two commands and two targets to the request cases, and two codes to the answer cases. Those then have to fail and leave "kept" in the output, the same as the other unreadable texts.